The vouchers test reads the first request sent to AwardApi/search with a call that is undefined on an empty list. If no request ever reaches the server, the whole test binary can abort instead of reporting a plain failure. It should fail cleanly, as the other suites are being changed to do.

The check that the vouchers search sends no "money" field calls first() on the list returned by requestsTo. On an empty QList that call is undefined: it asserts in a debug build and reads invalid memory otherwise. A missing request then takes down every remaining test in the run instead of marking one failure. I switch to value(0). On an empty list it returns a default-constructed devserver::Request, so the call is always well defined.

One risk is that a default Request has no "money" field, so this negated check alone would pass on an empty list. It depends on the QCOMPARE just before it, which checks that "status" was sent as "notUse". That comparison fails and returns first when no search went out, so no new false pass appears. The same first()-to-value(0) swap is going into the other suites, for doLogin, getStaff, phoneNum and appVersion, so they all behave alike.